The start-date routines (showing a date, stepping the working date, advancing the date for each exported record) currently read and write the form's controls directly: numbered text boxes, option buttons and a combo-box index. Their tests and the fuzzer have to build a fake window and set Option4 or Combo1ListIndex = 4 just to say "one day, two hours". I want these routines to work on the five date texts and on explicit day-step and time-step choices. Reading those choices from the controls should happen once, in the app layer, with its odd states tested there.

Right now StepWorkDate and AdvanceForNextRecord take a WindowModel and a Module1, and ShowStartDate takes a WindowModel. AdvanceForNextRecord parses the dates from Text1..Text5. It then picks the day count from the first of Option4, Option5 and Option6 that is set, and none of them counts as the same day. After that it branches on Combo1ListIndex: 1 means a random time, 2 means thirty minutes, and higher indices mean hour steps. So the date logic also decides what the form's controls mean. That is why the tests need a SetFields helper and a SelectDayStep helper, and carry magic indices like 4, 14 and -1 whose meaning is only in a comment.

I plan to split this in two. The date fields become a small DateFields struct with year, month, day, hour and minute. The module state the routines touch becomes StartDates, which holds WorkDate, StepDate and the date texts. The choices become a DayStep enum and a TimeStep value with a kind (Unchanged, Random, HalfHour, Hours) and an hour count. AdvanceForNextRecord then takes the day step and time step as arguments. I could instead keep WindowModel and add accessors on it. That would still tie the date code to the numbered controls, and the fuzzer would still have to map bits onto Option flags. Passing the choices as values keeps the meaning in one place.

The edge cases need care. A day step that nobody chose must still mean zero days. The enum gets NotChosen, and DaysOf treats it like SameDay, with a note that the run has already refused it. "No time step selected" (index -1) and "first selected option wins" no longer belong to the date code. I will drop those two cases from the AdvanceForNextRecord table and cover them in a FormSettings test in the app layer. That test checks that the first selected button in each group counts, that no selection maps to NotChosen, that no combo selection maps to Unchanged, and that the date texts pass through as typed. The hour mapping has to match the old combo: index 3 is one hour and index 14 is twelve, which is what the fuzzer's index - 2 expresses.

In this test file, SetFields and SelectDayStep go away. A FieldsOf helper builds a DateFields from the table's vector of strings. Fields and DateLineText read the named members. The cases use DayStep::OneDay, Hours(2), kHalfHour, kRandom and kUnchanged in place of option flags and indices. The expected dates stay exactly as they were. Every old case with a single clear selection should give the same lines and fields, including the one-digit and space-padded inputs, the year-end rollover, and the 2100 non-leap February.

Other places must follow. The implementation file needs the new signatures, the fuzzer must pick a DayStep from the low two bits of its first byte and build a TimeStep from the remaining bits, and the app must build the settings from the form before it calls the advance. I still need to check every other caller of these three functions.

The tests should pin down several things. A step taken from WorkDate ignores whatever was typed into the fields. A step out of range throws 5 and changes nothing. WorkDateText is the day step read back from the fields. Random times stay on the stepped day and cover all 24 hours. A failing counter still throws CounterUnavailable. The FormSettings test should pin the control-to-settings mapping, odd combinations included.